The definition-level decoders for flat Parquet columns can only be called with a whole column reader, because they take that reader both for the column's maximum definition level and for naming the column and page in error messages. As the chunk decoding is split into smaller pieces, other callers, and unit tests, need to decode levels without building a full reader. The level decoders should depend only on what they actually use: something that places a failure in its page, plus the maximum level. Their behaviour and their error messages must stay the same.

Today okf_pq_levels_hybrid and okf_pq_levels_packed take a const okf_pq_reader pointer. From it they read r->col->max_def, and they pass r along to okf_pq_fail and okf_pq_rethrow so the message can name the column and its place in the stream. The helpers next_run and level_above take the same reader, and level_above reaches into r->col->max_def again to print the maximum. So the only things these routines need are a way to locate a failure and one integer.

The need comes from restructuring the reader. Other parts of the code, such as the dictionary-index decoder, now take a context that carries a where value used for failures (cx.where), and the chunk reader header is being replaced by pq_column_reader_core. The levels code is still coupled to the full reader, which keeps the dependency from going away and forces anything that decodes levels to build one. I would rather pass the narrow pieces explicitly: a const okf_pq_where reference for failures and the int32_t max_def. I could pass a values-context-like struct instead, but levels do not need a form or a sink. Two plain arguments keep the interface minimal and easy to call from tests. I will move the declarations to a dedicated header, pq_levels_core.h, in place of pq_page_core.h, which this file now includes.

Concretely, next_run takes the where and forwards it to okf_pq_rethrow, keeping the same format string. level_above takes the where, max_def and the offending value, and prints max_def from its argument rather than from the column. The two public decoders drop their local max_def copy, take max_def as a parameter, and thread the where through every failure: exhausted RLE data, an RLE run value above max_def, a bit-packed value above max_def, and the MSB-first packed path. The logic itself, including the width computation through okf_pq_level_width, the memset for RLE runs, and the present count, is left alone.

Edge cases worth keeping in mind include max_def of zero, where the width comes from okf_pq_level_width. A value exactly equal to max_def counts as present. Anything strictly greater fails, and the comparison has to stay as is for both the signed int32 case in the packed-run loop and the unsigned case in the RLE and bit-packed paths. The "%s" in each message is presumably filled from the where by okf_pq_fail, so the where must carry the column's name the same way the reader did. I should check that okf_pq_fail and okf_pq_rethrow have overloads taking an okf_pq_where.

Every caller of these two functions must change. The page decoders probably call them with r, and will now need to pass the reader's where and its column's max_def. Any test that calls them directly must be updated too. The headers that declared them, pq_page_core.h or its successor, need to change. Benches and tests that included pq_chunk_core.h move to pq_column_reader_core.h.

A test should build an okf_pq_where directly, with no reader, and decode both hybrid and packed levels for a few max_def values. It should check the def bytes and the present count. It should also feed a level above the maximum, and truncated RLE data, then confirm the messages name the column and report the maximum and the values-read counts as before.